The console upgrade reporter test asserts more than its name promises: the chosen firmware path, the BeginUpgrade return value and the status success flag. That makes it fragile. It should check only that each progress change prints once and that the result ends up in the status text.

The test builds a CConsoleUpgradeReporter with an output stream, a CMemoryRadioPanel, "radio.dwn" and 6. Before touching progress, it asserts that ChooseFirmwareFile yields "radio.dwn" and that BeginUpgrade returns 6. It then feeds 5, 5, 3750, 3750, 10000 to ShowProgress, ends the upgrade as a failure, and checks three things: the three deduplicated progress lines, the status text, and StatusSuccess being false. Finally it ends the upgrade as a success and checks the text again. The file-choice and begin checks have nothing to do with progress printing or status results. The boolean flag adds a second assertion on the same outcome that the text already captures. Each of these ties the test to details its name does not claim.

I will drop those assertions and keep the behaviour the test is named for. The repeated values must still produce exactly "Progress 0.05%", "Progress 37.50%" and "Progress 100.00%". The status must read "Upgrade Firmware Failure" and then "Upgrade Firmware Success" after the second EndUpgrade. I still need to check whether file choice and BeginUpgrade are covered by another test. If not, they probably deserve their own focused one.